When a window opens and its integer or double edit gets the focus through window activation, the field is not treated as entered. The last valid text is not written back into the field and the caret and selection are not restored, so it keeps whatever display form it had (possibly the "#" overflow text) while the user types into it. A return to the window after switching away, or the context menu closing, must still not count as a fresh entry. Only the first activation should. Both edit types should behave the same way.

Right now focusInEvent and focusOutEvent both go through IsFieldChange, which ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason in both directions. That is correct for leaving: a context menu opening or the window being deactivated is not the user leaving the field, so there should be no ValidateText, DisplayOrHash or saving of FLastCursorPos and FLastSelLength. For entering, the same filter is wrong. When a window is first activated with this edit as its focus widget, the reason is ActiveWindowFocusReason. The enter work is skipped: WriteText(FLastValid) and the restoring of cursor and selection never run, so the field is never set up for editing.

I can't just stop filtering ActiveWindowFocusReason on focus-in. A return to the window after a deactivation would then re-enter a field that was never left, and it would overwrite the text and reset the caret the user left there. The real rule is that entering is the first focus after leaving. I'll keep that as state in an FEntered flag. focusIn enters only if the reason is not a popup and FEntered is false, and then sets it. focusOut leaves only if the reason counts as leaving and FEntered is true, and then clears it. As a side effect, a focus-out that arrives without a matching entry no longer validates.

The double edit has the same two helpers copied into it, and its focusIn and focusOut have the same flaw. I'll move the selection-start helper and the leaving test into the shared helper header as GvSelStart and GvIsLeaving, and add FEntered to both classes. The entering condition stays inline with a comment, because it is no longer symmetric with leaving.

Tests should show a window with the edit focused and check that the last valid text and the saved caret are applied. Then deactivate and reactivate the window and check that the caret and selection survive without a re-entry. Opening and closing the context menu should change nothing. Tabbing away and back should leave and re-enter once each.